The MIDI layer's state is spread across namespace-level globals in MIDI_Module: the chosen ports and their names, the port counts, the switches, the set-up window flag and the NRPN input bytes. Next to those sits a separate process-wide install point for the set-up window's status. Because of this, every test and every run shares one hidden copy of that state, and it leaks between tests. The state should be owned by the Core: the application should hold one for its whole run, and each test should get a fresh one. Port and switch behaviour must stay exactly as it is today.

Right now the OSX-side port code reads and writes MIDI_Module globals directly. outSlot, inSlot and kbdSlot build a PortSlot from MIDI_Module::MIDI_OUT_NUMBER, MIDI_OUT_STRING and MIDIPORT_OUT_NAME, or from the matching IN and KBD names. destinations() and sources() pair the name lists with the MIDIPORT_*_COUNT globals. Initialize_MIDI_OSX uses a using-directive to reset the three port numbers to -1. It then re-finds each saved port string with lastMatch, activates each port whose number is not negative, and finally calls SetupStatus::current().StartSearchForIF(). The set-up window is registered through SetupStatus::install. That makes a second global, with its own lifetime rules.

The cause of the test leakage is simple: these are namespace-scope definitions in the MIDI module's source file. They live for the whole process. A test that connects a port, or changes a saved name, leaves that value behind for the next test. The fix is to move all of it into one MidiSession object. It holds the ports, counts, strings, switches, Win_MIDI_IO, the input-dispatch state and the setup-status registration. The Core owns the session, and MidiSession::current() returns the one in use. When no Core exists, current() makes a session on first use, so current() is never null. I keep the member names the MIDI layer already uses. That way every call site changes only in its qualifier and not in its meaning.

I considered handing the session to each function as a parameter. That is the cleaner end state, but it would touch every caller of outSlot, destinations() and Initialize_MIDI_OSX, and many more beyond them. Going through current() for now keeps this step mechanical. In Initialize_MIDI_OSX I bind a local reference named midi once, instead of calling current() again for every field. Inside that function the session can't change underneath, and the local reference reads almost like the old using-directive. The setup-status lookup also moves onto the session, as setupStatus(). That way one object carries the state and the window that reacts to it.

One edge case is the port name lists. The old globals were built with PortNameBound + 1 entries. The session's member comment says they hold 129 entries, 0..128, so the MidiSession constructor probably has to size them the same way. Otherwise lastMatch and fillList could index past the end. A second edge case is the order of the reset: the three numbers must still be set to -1 before the lastMatch calls. A third is teardown. The MIDI_IO destructor must compare against the session's setupStatus() and clear it only when that status is itself, which is the same guard as before. The comment about saved names always holding ":" still holds, because the matching itself doesn't change.

Other code has to follow. MIDI_IO's constructor, destructor, Event_Open, closeEvent, build and DisplayDevices switch to the session. Send_NRPN and sysexPieceSize in the MIDI module do too, and the PAR_MSB/LSB bytes give way to the session's NRPN assembler. The app/ Core must create a session and call MidiSession::use on it, then take it out of use before destroying it. The test harness must do the same for each test, and the existing resetForTests here probably still needs a look to see how it fits with that.

A test should check three things. First, two sessions used one after the other don't share MIDI_OUT_NUMBER or the port strings. Second, Initialize_MIDI_OSX with an empty saved name leaves the numbers at -1 and activates nothing. Third, a saved name matching a listed port sets that port's number and triggers StartSearchForIF on the status registered with the session in use.